Opening a sealed database in place decrypts the envelope and then copies the whole image into a new memory database. That leaves a second plaintext copy beside the caller's buffer and doubles the memory used. Opening in place should reuse the decrypted bytes rather than copy them.

Today open_database_in_place decrypts into the caller's SecureBytes and then calls Database::import_bytes on the image span. import_parts builds the CAS store with CasStore::over_pool_copy, which allocates a fresh pool and copies every blob byte. So the "in place" name only holds for decryption. The plaintext lives twice, and the copy is not wiped the way SecureBytes is. I want the database to take the buffer and lend its blobs from it. The CAS store already lends from a shared fs::Mapping for pools and file mappings, so I can wrap the moved SecureBytes in a small Mapping subclass. That subclass points data_/size_ at the decrypted image, which is a subspan inside the envelope. The store then lends from it, and the bytes are wiped when the last owner goes.

Blob offsets in the manifest are relative to the pool. When lending from the whole image, import_parts must add the pool's offset within the lent bytes. CasStore::copy_to_memory currently rebuilds a fresh pool from pool_directory. It should share map_ instead and copy only blobs held one by one, or every copy re-duplicates the plaintext. It still needs to fail when a digest is listed twice. On a failed decryption the envelope stays with the caller, which happens naturally because QM_ASSIGN returns before the move. Tests should check three things: a round trip through open_database_in_place, that the caller's buffer is moved-from after success, and that a copy_to_memory of the result outlives the original and reads correct blobs.